Today lwinfo opens each file with a plain stream. If it is pointed at a FIFO or a device, it blocks waiting on it. Image files cannot be reported as JSON the way objects and scenes can. I want every part to read its input the same way and refuse non-regular files straight away. TGA should get --json output too. There should also be a clear way to say which options each file type accepts.

At present each part of lwinfo, such as the object part and the TGA part, opens its file with std::ifstream and slurps it through istreambuf_iterator. The only open failure reported is "cannot be opened". Opening a FIFO or a device that way waits on it, and the TGA part separately checks that the size fits in INT32_MAX. So I am moving the read into one shared helper declared in lwinfo.h, LwinfoReadFile. It takes the path and fills a byte vector, or returns false with the reason as a string that the caller passes straight to LwinfoFail. The helper checks that the path is a regular file before reading, so FIFOs and devices are refused without blocking. The TGA part's too-large check is gone from its caller, so the helper should probably enforce some size bound itself.

In the same header I am adding per-part option bits: json, png, host and eval. The dispatcher can then refuse options that a file's part does not take. The json comment now lists images, since TGA gets a JSON printer. Tests should check that a FIFO fails promptly with a message, that TGA --json prints the header fields, and that, for example, --eval is refused on an image.